The first call to SharedNumbers builds its table of which native numbers share a name, and that happens as the scripts' host starts. Building it looks up every row's name by searching the native table, and it does so twice per row. The cost grows with the square of the table size and adds a few milliseconds to startup. I want the same groups built without that cost.

Right now the static initializer in SharedNumbers runs two passes over kGameNatives. Each pass calls FindGameNative(entry.name) for every row to get the first row with that name. The first pass pushes each number into its first row's group. The second pass copies that group to every later row with the same name. That means two table searches per row. The comment I'm writing says these searches cost the start a few milliseconds. My fix is to work out each row's first number once, in a single walk. An unordered_map from string_view name to uint16_t, reserved to kGameNativeCount, does the job: try_emplace keeps the first number it saw for a name and returns it for later duplicates. I store the result in a plain vector indexed by entry.number, so both existing passes just index that vector.

This assumes FindGameNative returns the earliest row for a name in table order. That needs a check, because the "first" each row's group gets keyed and copied from must not change. The string_views point into the table's static names, so their lifetime is fine. The group contents and their order must stay the same. A test should check, for a duplicated name, that every member gets the identical group in table order, and that a unique name maps to just itself.